Today the program assumes one folder beside the executable that holds everything: pictures, sounds, help, config and database. That breaks when it is installed system-wide, because that folder is read-only. An installed copy should keep user data in the per-user data folder, and read shared files from the share folder. It should create an empty database on first start and tell the user where it is.

Right now the main window's constructor takes a single folder string, and main builds that string from the executable's directory. Everything derives from it: the config path, the database, the alarm sound, the help file, the window icon and the picture loads. In an installed layout like usr/bin, that directory has no Images folder and cannot be written to. I want to keep the plain-folder constructor, delegating through a portable ProgramFolders, so existing callers and tests keep working. I'm adding a second constructor that takes the folders, and main passes ProgramFolders::ForExecutable.

The header also needs a flag recording that the database was created at this start. FormCreate sets it only when no file or symlink exists and creation succeeds. FirstShow then shows the path in the status bar, deferred so it lands after the tasks frame has written its keyboard tip.

A test should pin down the layouts. With Images beside the executable, the copy is portable and data equals share. Without it, data goes under XDG_DATA_HOME, with a Temp folder made inside. A relative XDG_DATA_HOME falls back to ~/.local/share.